The Windows graph window backend has its whole conversation with the window thread written into it: the opening handshake with InitGraph and its states, the bounded wait for an answer, waiting for the user to read a failure message, one window per process, waiting for an earlier thread to end, change marking, and the close at exit. None of this is Win32-specific, and any other windowed backend would need the same rules. The goal is one shared implementation of these rules, with the Windows backend keeping only its Win32 work. Its behaviour should stay exactly as it is now.

Today `WindowBackend` holds a mutex and condition variable guarding an `Opening` state (Pending, Failing, Open, Failed, Abandoned). It also holds the surface size and atomics for `threadRunning`, `windowShown`, `closeRequested`, `repaintAll` and `wakePending`, next to the Win32 event `wake`. `Answer` records the thread's state unless InitGraph has already abandoned the wait. `BackendOpen` does several things. If a window is open and its thread is running, it reuses that window by resizing the surface and asking for a full repaint. Otherwise it waits up to `kOpenLimit` for any previous thread to end, starts a new thread, and waits for the answer until the same limit. On a Failing answer it waits again until the user has read the message. `BackendClose` polls for up to `kCloseWaitMs` for the thread to finish.

Only three things here are really Windows. One is the event that wakes a thread sleeping in `MsgWaitForMultipleObjects`. Another is the thread body, which sets the runtime's FP environment and runs the message loop. The third is the drawing: DIB, GdiFlush, InvalidateRect. Everything else is a protocol between InitGraph, the drawing calls and a window thread. I want that protocol in one shared place, `graph/window_thread.h`, with a `windowThread` object that owns the state and `Answer`/`Opening`. The backend then calls `OpenThroughWindowThread`, `MarkChangedFor` and `CloseThroughWindowThread`.

The shared code has to start a thread and wake it without knowing about Win32, so I pass it two small callbacks. `StartThread` detaches a `std::thread` on `RunWindowThread`, and `WakeThread` does `SetEvent(backend.wake)`. I could instead make the shared part an abstract class the backend derives from. Plain functions match the rest of this file, though, and the protocol needs nothing else from the backend. `WindowBackend` shrinks to just `wake`, and every reference in `OpenWindow`, `Show`, `EventLoop`, `RunWindow` and the thread wrapper moves to the `windowThread` fields. I rename the thread function to `RunWindowThread` so the name does not collide with the shared object. `Fail` keeps calling `Answer`, which is now the shared one.

The ordering rules have to survive the move. `running` must be set before the thread is started, or a fast thread could clear it before it is set and a later open would wait on a thread that is gone. Opening state must reset to Pending and `closeRequested` must be cleared before the start. A late answer after the limit must still see Abandoned and return quietly. The reuse path must still resize the surface and mark a repaint, which reaches the wake callback through the change-marking helper. Close must do nothing unless the window is shown, and it must wait only a bounded time. The old `PreviousThreadEnded` polled with Win32 `Sleep`. The shared version probably uses a portable sleep, and I should check that the waits keep the same bounds.

The early check in `BackendOpen` that prints "Window creation failed" before anything else stays in the backend, since it concerns the Win32 setup. The includes for `<mutex>` and `<condition_variable>` are no longer needed here. `<thread>` stays for `StartThread`. `BackendChanged` keeps its rule that `SetEvent` fires only when no change was already pending, now inside the helper.

For tests, I want to pin down behaviour rather than structure. Opening shows a black window before InitGraph returns. A second InitGraph in the same process reuses the open window and clears it. A failed open reports failure after the user dismisses the message. The exit hook takes the window down within its bound. The existing graph window tests under Wine should pass unchanged. If the shared protocol can be driven with fake start and wake callbacks, that is a good place to check the Abandoned and Failing paths directly.